The song window has no way to jump to another place in the song. A user should be able to pick a position, whether the song is playing, paused or stopped. Playing or paused, the device should move there, and a paused song should resume from that spot. Stopped, the window should show the chosen place, and the next Play should start there. Stop should also put the shown position back at the start, with the next Play beginning from the start; at present the device keeps its old position after a stop. Picking a place before any song is open, or when the device won't report the song's length, should do nothing.

Today the window's transport has Play, Pause and Stop. Play sends "Play VAVidev1 from X to L notify", where L comes from asking the device "Status VAVidev1 length". When resuming from a pause, X comes from the device's reported position. The player side keeps its position on Stop (its tests say so), so a stopped device still reports where it stopped. That is why, after a Stop, the window would probably show the old place and resume from it, not from the start. Nothing in the window lets the user choose a position at all. The device interpreter, meanwhile, already accepts "Seek VAVidev1 to N".

I plan a seek entry point on the transport that takes a tick count. Once a song is open, its first step is to ask the device for the length. With no song open, or if that status query fails, it stops there. In the failing case the only command sent is the length query, so the count of commands grows by exactly one. The requested tick is then clamped to the range from 0 to the length. This matters because the interpreter rejects "to 3841" and "to -1" with an out-of-range error, so an unclamped slider drag past either end would be an error rather than a move to the end or the start.

How the seek acts depends on the state. Playing or paused, it sends "Seek VAVidev1 to N" and keeps the paused flag as it is. A later Play from pause still reads the device's position, so it resumes at the sought place with nothing special needed. Stopped, I won't send a Seek. Instead I remember the tick, since Play already names its start with "from". Moving the device would add nothing and would give two sources of truth. Stop itself clears the paused flag and resets that remembered place to 0. While stopped, ShowPlayingPosition then reports the remembered place instead of asking the device. Once Play starts, the device's position counts again.

I considered always trusting the device's position and sending Seek even when stopped. But the device's Stop deliberately keeps its position, and the window wants Stop to mean "back to the start". Keeping the stopped position in the window is the smaller and clearer change. It also means the display can update on a stopped seek without any device round trip.

Edge cases: a seek before the first Play is only remembered, so the first Play starts "from 300". Repeated seeks while playing each send their own clamped command, for example 480, then 5000 clamped to 960, then -7 clamped to 0. A seek made while paused must leave Paused true. The form's PositionTicks and LengthTicks should follow whatever the display shows, so after Stop PositionTicks reads 0 even though the device says 480. The time text comes from the song's tempo: with one second per quarter and 96 ticks per quarter, 288 ticks reads "0:03 / 0:10".

The tests should cover several things. They should check the exact Seek commands sent, with clamping at both ends, and that a stopped seek sends no Seek command and instead changes the next Play's "from". They should check that a paused seek both moves the device and keeps the pause. They should check that Stop resets the display and the next start to 0 despite the device's reply. Finally, they should check that with no song nothing is sent, and that with a failing length query nothing beyond that query is sent.